The recordings test that flags sounds as too alike judges them by averaged spectrum and loudness shape. That is fuzzy, costly and can trip on real, distinct sounds. What matters is only that no two names in the table lead to the same sound, so the player can tell them apart. Check that directly.

Right now NoTwoSoundsAlike reads every expected recording and builds a fingerprint from bandProfile (24 log-spaced bands from 50 Hz to 10 kHz) and loudnessContour (16 time slices). It then compares every pair. A pair fails when the lengths are within 10% of each other and both the spectrum and the time shape differ by under 3 dB on average. These thresholds are guesses. The pairwise loop grows with the square of the file count. The real worry behind it is narrower: two table entries wired to one sound. So I'll swap it for an exact check. I'll key a std::map by the decoded sample vector and report which earlier file a duplicate matches. That needs an include of map in the test file.

With that gone, bandProfile and loudnessContour have no callers here. I'll drop their declarations from this header, and probably their definitions too, though I should confirm nothing else uses them. I'll also drop the local using-declarations of kRecordingFiles and RecordingFile, since this namespace sits inside rd and probably no longer needs them. The new test should fail exactly when two files decode to identical samples, and it should name both files.